Batch runs need coverage and fixes in several places. With -r, a subfolder that can be listed but not entered should be named once in the errors, should fail the run, and should not stop the other logs. When a page's search data cannot be written, the page should still be kept, marked in the index as not searchable, and the run should fail. A saved prefix that would send outputs elsewhere, such as "..", a folder, or a backslash, should be reported once and replaced with "_". The Japanese messages should also lose the stray space after "。".

Today the batch tests only check the index page through combinations of the saved setting and the --index or --no-index options. Nothing exercises a subfolder under -r that cannot be entered, a page whose search data fails to be written, or a saved prefix that would move the output out of the log's folder. Several expected messages also hold a half-width space after "。" before the next sentence ("見つかりませんでした。 発言の…", "保存しませんでした。 変換後…"). I want those messages to read as one unbroken Japanese text. The test expectations follow the new wording. The translations probably need the same edit, and I still need to look at that. I leave "ファイルを保存できませんでした。 " and its trailing path alone.

The folder case has a catch. If the tests run as root, which is common in containers, mode 0644 on a folder means nothing: root enters it through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. I could simply QSKIP when geteuid() is 0, but that loses coverage exactly where CI often runs. Instead I add a small scoped class. It reads the thread's capabilities with the raw capget syscall and clears those two bits from the effective set with capset. Its destructor restores the saved set. Raw syscalls avoid a libcap dependency. Both capabilities sit below 32, so only the first of the two version‑3 data structs needs changing. The class reports whether folder modes apply: either the drop worked or the process is not root. Only then does the test run the batch. Otherwise it skips with a reason.

Ordering matters in that test. I run inside an inner scope so the capabilities are restored before any assertion. I also put ExeOwner back on the folder before the skip or any QVERIFY can return, so the temporary directory can be cleaned up. The test then expects ExitSomeNotWritten, out-a.txt beside a.txt, and no out-b.txt in the shut folder. It also expects standard error to start with the folder's path and ": 読み込めませんでした（" and to hold exactly one line, so the folder is named once and nothing else is reported.

For search data, a directory created where out-a.htm.js would go blocks the write without any permission tricks. A new row in indexPage_data turns this on with the saved index setting. The test then expects ExitSomeNotWritten, out-a.htm still present, and the blocked path named on standard error. When an index is made, it must contain "（検索できません）" exactly when the data was blocked. This fits runBatch, where the index result becomes a broader filesWritten covering the indexes and the files pages need beside them. finishPageRun presumably has to report the failed script through that value, and I need to check that it does.

For the prefix, I write AddStr into the settings file as "..", "out/", or a lone backslash. The backslash matters because Shift-JIS shows it as a yen sign, yet it is still a path separator. Each run should still end in ExitAllWritten. Standard error should hold exactly one line: the ini path, then "設定ファイルの設定文字「…」は使えないので、「_」を使います。". The output should be _a.txt. runBatch prints this from file.refusedPrefix using settings.addStr, so the settings reader must set that field and fall back to "_".

Together the tests pin down the exit code, which files exist, the exact error text, and that each refusal is reported only once.